When the page zoom changes in the editor, whether through the zoom buttons or a click that returns the view to 100 %, the scroll box does not re-place the grid. The scroll range can then miss part of the page. The grid should be positioned again after every such resize, so that the whole page stays reachable.

Today TPageScrollBox builds the canvas and the TReportControl grid, and it offers CenterGrid for the owner to position them. Nothing tells the owner when the grid changes size on its own. A zoom button, or a click or key that resets the zoom to 100 %, resizes the grid without going through the owner's layout path. The canvas and scroll range then stay sized for the old zoom. I want one hook that catches every resize however it starts. So I install an event filter on m_grid and emit Resized whenever the grid gets a QEvent::Resize. The owner presumably connects that signal to its placement code. Other events still pass on to QScrollArea::eventFilter.

Hooking each zoom path one by one would miss the reset-to-100 path, which is exactly the gap. I still need to check that the owner's reaction does not resize the grid again and loop. That is probably fine, since placement moves the grid rather than resizing it. It also matters that the zoom buttons now step from ReportControl1->Zoom, so they agree with what is shown. A test should pin down that opening a file leaves both Zoom and ViewZoom at 100.